Spreadsheets often carry a title above the list, or keep the list on a sheet other than the first one. Today the header is taken to be the first non-empty row, and the first sheet is always read. Such files are either refused or read wrongly. The header should be found even under a title, and that title should be kept in the output. When no sheet is named, the list should be looked for among the workbook's sheets. Help text and behaviour must agree.

Today the help text says the header is the first non-empty row, and that blank rows before it are not written. It also says --foglio defaults to the first sheet. A file with a title row above the column names therefore yields a header with no known column, and the error is "Colonne mancanti nell'intestazione". A workbook whose list sits on a later sheet fails in the same way. I want the header to be the first row within the first 50 that contains a recognised column name. Rows above it (the title) are written above the header as they are, and leading empty rows are still dropped. The writer has to place these pre-header rows in their own columns, with frozen panes and the filter starting at the header.

For the sheet, the default becomes the first visible sheet that has the required columns. To support this, readers report the sheet name and whether it is hidden, and a missing sheet raises a distinct error so the search can stop. An explicit --foglio can still name a hidden sheet, and the help text needs to say so. The missing-column messages change to "l'elenco non ha le colonne richieste", and the messages now carry the file path.

Tests should cover these cases:
- a title above the header, in XLSX and ODS
- a hidden first sheet being skipped
- a later sheet being chosen
- no header within 50 rows
- a missing column for the requested work